Two situations in the channel console have no test coverage. In the first, a device answers its identification searches only after the press has already timed out. That late answer must not restart, repeat or disturb the operation running when it arrives. Each later press should run every step exactly once, with no extra searches once the channel is settled. In the second, Read is pressed on an idle channel while another channel is still programming. The read must replace the loaded image, but the programming channel must still write the image it started with. Both cases risk wrong data reaching a chip.

LostIdentTest covers identifications that are lost in two ways. In Loss::OneSearch the search gets no answer, and in Loss::Silent the device says nothing at all. After the losses the test clears the device's faults and presses the next command three times. For each press it checks only that the end line appears once, that there is no new time-out and that the gauge is blue, and for Auto also the online counter and the start of the flash. That would pass even if a press ran its blank check twice or sent extra searches. It also never covers an answer that arrives, but too late.

I want to add a third loss, LateSearch. Here every search is answered late through Late(1000) and not left unanswered, and the faults are left in place afterwards. This is the hard case. A stale answer to a timed-out press lands after the next press has begun. Per the new comment, the first one runs that press's first step and a later one arrives during the running operation. If the channel treated such an answer as a fresh identification, it could restart the operation or run a step twice. A new case, BlankThenLateSearchIntoAuto, loses the identifications on a blank-check press and then runs Auto three times.

To catch double steps I also tighten the per-press checks for every case. Searches() rises by one only on the first press, since the channel owes an answer only then. The blank-check chip op count rises by exactly one per press. For Auto, there are exactly eight program packets (32 KB) and one main verify. I prefer these counts to watching log lines, because a repeated step can still end with the right line.

The second item is PressedDuringAutoTest, which so far covers Protect and Write Info. Channel 2 is programming, held up by its late block 9, when the command is pressed on idle channel 1. I add Read through SpeedButtonRDClick, ending at "Channel 1 : Data has bee read out!". For that I give the parameter struct a chipOne field. When it is nonzero, channel 1's flash is set to Pattern(chipOne) before the press, so the read visibly yields different bytes than the loaded image. The two existing cases pass 0.

The danger is that Read overwrites st.ImageBuffer while channel 2 is still sending program blocks from it. The companion work has each job keep the image it started with, and link senders refuse to build a block when their source has no image. So the test has to order things carefully. I first wait until channel 1 is no longer busy and check that channel 2 is still in StateProgram, so the read really finished during programming. Only then do I wait for all channels to go idle. At that point the image buffer must equal chipOne, and channel 2 must still report verify success, with no time-out and 32 program packets. The existing end checks probably confirm channel 2's flash still holds the original image, but I should re-read them to be sure they compare flash content.

An edge case: because the middle wait now watches only ChannelBusy[0], a read that ends after channel 2 is done would make the StateProgram check fail. That is intended, since the case would no longer test overlap. The section heading and test comments need updating to mention Read and the late-answer behaviour.